Safety-factor ratios in the results print misleadingly. A ratio with no demand shows as "INF", and a ratio too large for its column shows as a long run of digits. This happens in the stability list, the detailed results table and the PDF calculation lines. These ratios should instead print a plain word for no load, or a capped bound like "> 9,999" that follows the user's thousands separator. Every other value should read as it does today.

Right now every result value goes through FormatMeasure. For a pure number (mcnop) that is positive infinity, it prints "INF". For a huge ratio, it prints all the digits, which overruns the column. FormatCheckValue sends passing checks through FormatMeasure too. On a failing check it truncates toward the operation, but it still shows the same "INF" or the same wide digits. I want one helper that decides when a ratio gets a word or a bound instead of digits. Both a new public FormatResultValue and FormatCheckValue will use it, on both the pass and fail paths. That way the detailed results model, the stability frame, the PDF CalcValue and the report test can all switch over and agree.

The rule applies only to mcnop. Lengths and pressures keep their digits and their "INF". NaN and negative infinity fall through unchanged. Positive infinity becomes kNoLoadText. The cutoff is not a plain 10,000. It is 10000 − 0.5·10^−digits, with negative decimals clamped to zero, so 9999.996 at two decimals, which would print as 10,000.00, already shows the bound, while 9999.99 prints normally. The bound uses NumberFormat.ThousandSeparator only when thousands is on. Tests should cover no-demand, too-wide, the rounding edge, the widest printable value, ordinary ratios, NaN, −INF, non-ratio kinds, failing checks that still print the word, and a swapped separator.